Today `get doc N` prints the document's raw XML exactly as the FN keeps it. That output uses numeric tag names, sums in kopecks and the device's own date format, so a person checking a receipt from the command line has to decode it by hand. A readable form is wanted as `get doc N --readable`: the common tags shown by name, sums in roubles, and dates as dd.mm.yyyy hh:mm. Plain `get doc N` must keep printing the raw XML unchanged for scripts.

The `doc` entry in `getItems()` is declared with one mandatory argument and no optional one. It goes through `withNumber`, which parses N and returns `asText(d.GetDocumentXMLFromFN(n))`. `withNumber` only ever looks at a single number, so there is no room for an extra switch. I need a dedicated handler, `documentItem`. It parses N itself with `parseInteger("N", args[0])`. With one argument it keeps the old behaviour exactly. With a second argument equal to `--readable` it fetches the XML, passes it to `app::readDocument`, and then renders the result with `app::readableText`. The item declaration becomes "N [--readable]" with bounds 1 to 2.

I don't want a second item such as `doc-readable`. It is the same document, and a flag on the existing item keeps `get doc` discoverable. I'm putting the conversion in the archive reader rather than inside the CLI. The same tag names, rouble sums and dates will probably be needed by the new `archive export`, and one parser means one source of truth. That code still needs a look to confirm it covers the tags receipts actually carry. Each failure is returned as its own error: a failed fetch, or a `readDocument` failure on malformed XML. Neither should be turned into partial text. Any other second word gets a clear message listing the one accepted option.

Tests should pin several cases. Plain `doc N` output must be identical to before. `--readable` should show names, roubles and dd.mm.yyyy hh:mm on a simulated receipt; the generator now rotates cashiers and gives the last receipt a printed form, which makes good fixtures. An unknown option should give the error, and a bad N should still give the number error. A third argument should be rejected by the arity bound.